The sequence reader caps text files by byte size only. A file full of very short lines can still produce a huge number of stored frames or samples, because each entry takes far more memory than its line. Refuse files that list too many entries, and report the file and line where the limit is crossed.

Today `read_data_lines` reads the whole file under `kMaxTextFileBytes` and then builds a vector of every data line, each with its split fields. After that, the `SequenceReader` constructor turns each line into a `FrameEntry` and pushes it into `frames_`. A line like "1 a" is four bytes, but a stored entry with its strings and vector costs many times that. So the byte cap does not bound memory, and the intermediate vector of lines makes it worse. I want to hand lines over one at a time through a callback, `for_each_data_line`, reusing a single `Line`. Then I check the count before each store against a per-kind limit: `kMaxFrames` is 1000000 and `kMaxSamples` is 3600000. The error should name the path and the line number. Motion and any other per-line readers need the same treatment, and the header comment about file size needs correcting.

The test should pin the exact boundary. With 1000001 frame lines, the failure falls on line 1000001 with "more than 1000000 frames", which shows that exactly the limit is still accepted. The check has to come before field validation, so the count error wins there.